When a delivery report arrives while the report box is still being read, it is shown at once but only held in memory until the read completes. If the program ends before then, that report is lost. Reports that arrive during a read should survive a run that ends early, and the next run should pick them up.

Today, receiveReport handles the case where reportRead_ is pending and not ended by putting the report at the front of heldReports_ and of arrival_.deliveryReportArray. That keeps the window from waiting on the read. The report is written to the box only after the read is in, so quitting or crashing during a long read drops it. Making the window wait for the read would bring back the stall the current design avoids. Instead I keep a small file beside the box and rewrite it whole at each arrival. writeReportsAside writes heldReports_ together with an earlier run's reportsAside_. loadReportsAside reads that file once, before the box is read, and sets aside a damaged file without writing over it.

If the write fails, for example because there is no box path, I warn. The report still stays held and is written once the box is read, so nothing is worse than today. When the box takes the reports, entries already in the box must not be added twice; probably sameReport does that matching, and this still needs a look. A test should show that a report arriving mid-read lands in the side file and that a fresh run brings it into the box exactly once.